On an emulated 64-bit Windows machine, the programs we run are 32-bit, yet they see the real C:\Windows\System32 where Windows would show them C:\Windows\SysWOW64. They also cannot reach the real System32 through C:\Windows\Sysnative. As a result, things like reading the kernel file's version give the wrong answer. Separately, a program started inside the machine ignores the working folder its starter gave it, and a changed current directory is invisible to other processes. Windows never lets anyone delete a folder that some process has as its current directory, and we need a way to answer that question.

Right now every full Windows path goes straight to HostPathOfFullPath. ResolveMachinePath normalises the path and maps it, and a missing drive gets no check of its own. Nothing looks at whether the machine is configured as 64-bit. The current directory starts as the folder of our own executable when that folder lies inside a drive folder of the machine, and otherwise as "C:\Windows\System32". SetCurrentDirectoryPath only updates the in-process g_cwd, so the host working folder never moves.

For the redirection I want one pure function that takes a full, normalised path and returns what a 32-bit program reaches through it. When Machine::Current() is null or its Config().is64Bit is false, it returns the path untouched. Otherwise it requires a case-insensitive "C:\Windows\" prefix and compares the first component after it as a whole name. That way "Sysnative" becomes "System32", and "System32" becomes "SysWOW64". A longer name such as "System32x" is left alone. Windows exempts a few subfolders, and I keep those in place: catroot, catroot2, DriverStore, drivers\etc, LogFiles and spool. Each is matched only on a component boundary, so "\spoolx" still redirects. The bare "C:\Windows\System32" with nothing after it redirects too.

I apply this inside ResolveMachinePath, after the drive comment and before HostPathOfFullPath, so the redirected form is also what goes into out.windows. I also add a separate entry point that pairs FullWindowsPath with the redirection for callers that take a path from the program. I deliberately leave plain ToHostPath unredirected. Tests and host-side code use it to mean the literal location, and redirecting there would make the machine's own layout unreachable. Other callers that currently use ToHostPath on program-supplied paths probably need switching to the new entry point, and that still needs a look.

For the current directory, the host working folder becomes the shared channel. A program that lives in the machine now starts in its host cwd when that folder maps inside the machine, and falls back to its exe folder otherwise. That is how a launcher hands a child its starting folder. In SetCurrentDirectoryPath I chdir to the host folder, but only when /proc/self/exe lies inside the machine. A host test program must not have its real working folder moved under it. The chdir result is ignored, because the folder was just checked to be a directory and g_cwd is already authoritative for us.

To answer "is this folder anyone's current directory", I stat the folder and compare st_dev and st_ino. Inode identity survives different spellings and symlinks. I first check our own CurrentDirectory through ToHostPath, since a host test process never chdirs, and then walk the numeric entries of /proc and stat each cwd link. Processes of other users fail the stat and are simply skipped. The obvious consumer is directory removal, which should then fail the way Windows does, and that caller still needs wiring.

Tests should pin down several things. On a 64-bit machine, System32 redirects to SysWOW64 and Sysnative reaches the real System32. The exempt folders stay put, and a 32-bit machine sees no change. The OS version check should read ntoskrnl through Sysnative on 64-bit. A child started inside the machine should begin in the folder it was given. Finally, a folder that is some process's current directory should be reported as such.